The New Month command can only be run end to end, through the modal carry dialog, so there is no way to check on its own what the next month takes from the current one, or that a figure that fails to convert stops the command before anything changes. Tests need to reach both halves directly.

Today NewMonth1Click works in two halves around the carry dialog. PlanNextMonth collects the month, the 31 day labels, the income and budget totals, and the bank payments into a NextMonth. StartMonth then builds the new month from it. Both halves and the struct are private. The header only forward-declares NextMonth, and the full definition sits in the source file. So a test cannot call PlanNextMonth and read its fields without going through the dialog. I am moving the struct definition and both declarations into the public section of TForm1. I chose that over a friend test class because the fields themselves are what a test must inspect. Since NextMonth holds a vector of BankPayment, which probably comes from carrydialog.h, that include moves from the source file into the header.

Tests should pin down several things. Month stays empty while the period has no month. Labels is empty while the period is not complete. Payments lists this month's automatic bank payments. When a figure does not convert, PlanNextMonth fails and the form is left untouched. To plant such a figure in a detail slot of a record file, the test reader needs that slot's byte position. So I am exposing the existing detail offset arithmetic as a static DetailOffset, and Detail now uses it, so the formula stays in one place.